The `.gain` initializer in `ZOQIsgLayout` runs past the project's column limit. That makes the file fail the formatting check and stand out from the code around it. It should be laid out the way the formatter expects, and the sensor layout it builds must not change.

`ZOQIsgLayout` is a constexpr function that returns a `ZOQSensorLayout` built with designated initializers. The `.gain` member is set from `ZOQSingleGain(gain, ZOQOffsetGain(0, maxGain, 0, kZOQIsgGainField, kZOQIsgGainField))`, and that whole expression sits on one line after `.gain =`. Together with the indentation, the line is probably longer than the limit in the project's formatter config. The other members, such as `.cached`, `.retime`, `.awb` and the multi-line `.lines` block, already fit.

The fix is whitespace only. I break after `.gain =` and put the full call on the next line with a deeper indent, which is how the formatter wraps an over-long assignment in a designated initializer. I'm not splitting inside the nested `ZOQOffsetGain` arguments or adding a local variable, because either would go beyond what the formatter produces and change more than the layout. The arguments and the order of the initializers stay exactly the same, so the constexpr value is unchanged. The useful check is a clean run of the formatter over this file rather than a new unit test. Other files in the same formatting pass may need the same treatment.